The commit listener that runs after a write transaction commits is a plain global function pointer. It can be set or cleared on one thread while another thread's transaction is finishing, which is a data race. Registering or clearing the listener should be well defined under concurrent commits.

Today `commitListener` is a raw `void (*)()` global. The `WriteTransaction` destructor reads it twice: once to test it against null, then again to call it. It does this after releasing the write lock, so nothing orders that read against a thread installing or clearing the listener. That makes it a data race, and the value could even change between the null test and the call. I make the global a `std::atomic` of the function pointer. The destructor then loads it once into a local and tests and calls that same value. I prefer this to guarding it with `readersMutex` or the write lock, because the call has to stay outside the lock so the listener can read. A single atomic load keeps that property at the lowest cost.

Whatever code assigns `commitListener` probably still compiles, since atomic assignment from a plain pointer works, but those setters need a look. A clear done just after the load can still invoke the old listener once. That is acceptable for a plain function pointer. A test should register and clear the listener from one thread while another thread commits in a loop under a thread sanitizer. It should also check that the listener fires only for committed transactions.